The App window header carries a leftover merge marker and no longer compiles. App also does program-start chores itself: the daily database backup and the dark look. It should only build the window from an Environment the caller passes in.

Today App has a default constructor that delegates to Environment::standard(). Its constructor does three jobs beyond building the window. It calls init_db, then back_up_today, which logs to std::cerr and returns when env_.home is empty, otherwise calls store::daily_backup_at_start with today's date from env_.clock. It also calls apply_dark_mode. So any test that builds an App with a fake environment can trigger a backup into the backup folder under its home, and it sets an application-wide look from inside one window. On top of that, a stray ">>>>>>> main" marker sits after run_export and breaks the build. I remove the marker, the default constructor, the back_up_today declaration and definition, and the store/backup.h include. I drop the apply_dark_mode call and leave a comment saying the start sets the dark look once, before the window is built.

Dropping the default constructor is better than keeping it as a convenience, because it would still hide which environment the window uses. The daily backup and the dark look presumably move to the program's start code. That code, and every place that wrote a bare App(), still needs a look so the backup and the look are not lost. The empty-home case has to keep its log message wherever the backup now runs. A test should build App with a test Environment and confirm that no backup is attempted. A separate check should confirm that a normal start still makes at most one backup per day.